Destroying the record saver can hang for as long as the running job's flush takes. The destructor waits for the worker thread, even when that flush belongs to a target that has already let go and whose record will never be written. On slow or stalled storage, shutdown or teardown stalls with it. The saver should end at once when it is idle or only flushing, and wait only for a record already being written.

Today the destructor sets stopping_, clears queue_, notifies and joins the thread. The job the thread is running is not affected by that. If it is in its flushing phase, carryOut blocks on the flush, and the join blocks with it. That flush leads nowhere useful. By the time the saver is destroyed every target has let go, so the running job's record must not be written anyway. The only part worth waiting for is a record already being written, because that write is small.

So the destructor should mark the running job as forgotten, wait on the condition variable only while phase is Writing, and then decide. If the thread is idle, it joins. If the thread is flushing, it detaches and lets the flush finish on the job's own duplicate handles. A detached thread cannot use members of a destroyed object, so everything it touches has to move into a shared State struct. The thread keeps its own copy of the shared_ptr, which means run and carryOut become static functions taking State&. The detached thread also still runs library code, so the library must stay loaded. A library_pin helper, keepLibraryLoaded, covers that; its behaviour still needs a check. submit and forget only change to reach through state_.

Two edge cases matter. A flush that returns after the saver is gone has to see runningForgotten and stopping and then exit without writing. A destroy that arrives mid-write has to wait for that write, then join.

Tests should pin down three things. Destroying the saver during a blocked flush returns promptly, and no record is written afterwards. Destroying it while a record is being written waits for that record. Destroying it while idle joins cleanly.